Several test files each write their own try/catch just to check the text of a thrown error. They catch different exception types and report a missing throw in different ways. The StrToInt rejection test is one of them. I want these checks written one uniform, compact way, so the tests read consistently and a missing exception shows up clearly.

The StrToInt rejection test loops over bad inputs. For each one it calls StrToInt inside a try, calls ADD_FAILURE if nothing is thrown, and compares EConvertError's Message against "'<text>' is not a valid integer value". The FTP fixture has a member Raised template hard-wired to ETcpIpError. The ICMP tests have MessageOf, the time and ANSI tests have their own try/FAIL/catch blocks, and each reports a missing exception differently. I am turning that pattern into a shared helper in support/Raised.h, templated on the exception type. It runs a callable and returns the caught exception's Message, or a sentinel string when nothing is thrown.

Here I include the header and replace the try block with a single EXPECT_EQ on Raised<EConvertError>. If an input is wrongly accepted, the sentinel will not match the expected message, so the failure still names the input through the mismatch. ADD_FAILURE would not be needed any more. A different exception type still escapes the helper, as it does now. The test should still check the exact message for every input, including the overflow cases.